The ID3v2 reader cannot supply an album artist (the TPE2 frame), so there is no way to show it as a column. Genre is also wrong for multi-value TCON frames: only the first value comes through, not the later zero-separated ones. Reading also stops as soon as artist, title, album and TYER are found, so any column outside those four, such as track or genre, is often empty even when the tag has it. I want album artist read, every genre value kept, and reading to continue until the columns the page actually shows have been found.

Today the reader walks the frames, fills whatever wanted frames it meets, and stops once artist, title, album and a TYER year are present. Anything after that point stays empty. The header comment admits this: the other values hold only what frames came before them. TCON is stored as Layout::Text, which decodes only the first string. TPE2 is not in WantedFrames at all.

The stopping rule should follow the page's needs, not a fixed four. I'll add a bit set, TWantedValue, with a bit each for artist, title, album, year, track, genre and album artist, plus SetWanted. The default is the old four, so current callers behave as before. Each WantedFrames entry gets a "gives" field naming the bit it satisfies, and the loop stops when every wanted bit has been given. TDRC gives 0 because a later TYER replaces its year, which matches the old rule that only TYER ended the search. This is cleaner than a hard-coded list of fields to check. For genre I'll add Layout::Values, which copies the raw bytes with their zero terminators and keeps the encoding. Decoding the multiple values is left to the caller, and the last value may run to the frame's end without a terminator. TPE2 joins the table as AlbumArtist with its encoding accessor. The row code then has to pass the selected columns as wanted bits. The row tests cover legacy-encoding decoding of TCON and a UTF-16 TPE2, so the caller's decoding of zero-separated genre values needs checking there.

Edge cases: a tag that ends before every wanted value is found must still finish cleanly. A frame met before the stop still fills its value even when it is not wanted, so the genre can appear as a by-product of looking for album artist. A UTF-16 TCON holds two-byte terminators inside the raw copy.

In the tests, EveryFrameAndItsEncoding should give TCON "(17)\0Jazz\0" and expect it back byte for byte, and should add a TPE2 that is read back. A new test loads FourTexts followed by TRCK, TCON and TPE2. With the default wanted set, the track is empty. With only the track wanted, it reads "3" and the genre is still empty. With artist and album artist wanted, it reaches TPE2, and the genre it passed on the way is "Jazz".